The simulator serves exactly one DTU per process. That makes it awkward to exercise batch provisioning, which now has to reach several units at once, including over TCP and with parallel jobs. Today a test has to start one simulator per unit. The simulator should be able to stand in for N independent units from a single process. Each unit needs its own pseudo-terminal and its own TCP port, and the control lines need a way to address one unit alone.

Two more things are wanted. The IMEI a unit reports should be settable, so the rows in a batch report can be told apart. The reply delay should also be settable from the command line, without having to spell it as a fault.

At present the option parser knows help, pty, link, tcp, password, script, defs, chatter, fault, seed, ack-after and centre. The result describes a single device. Turnaround exists only as a fault, either on stdin or through --fault "turnaround MS". The help text for control lines lists fault, status, csq and quit, and every one of them acts on the one device there is. The main program builds that single device, pty, TCP server and centre link inline.

The batch command in the CLI can now take --targets with TCP units and --jobs N. A realistic test of it needs several simulated DTUs that behave independently: one refuses, one is slow, one answers correctly. Starting many processes and collecting all their paths and ports is clumsy. I would rather have one process serve N units. Each unit keeps its own state, with its own pty and its own TCP port, and the ports run consecutively from the given one. With port 0 the ports become a free run instead. The stdout announcements "pty: PATH" and "tcp: HOST:PORT" then come once per unit and in order, so a test can read them in sequence. The --link symlink becomes PATH0, PATH1 and so on.

For the options I add --units N. I check it with toInt and accept 1 through MaxSimUnits. Anything else produces "--units wants a number from 1 to %1". I keep the cap as a constant beside SimOptions so the parser and the server agree on it. I add --imei TEXT and store its value as given. The default of 861234567890123 is probably applied where the device is built, when the value is empty, and I still need to check that. I add --turnaround MS the same way --ack-after already works: it appends "turnaround MS" to options.faults. That way it passes through the same ApplyFault validation loop and needs no separate parsing or range check. The new options go into parser.addOptions, placed before centre.

The help text gains a control line "unit K LINE". It applies one of the other lines to unit K only, counting from 0, and a line without the prefix applies to every unit. That keeps existing scripts working unchanged. While editing the help string I reflow it into the usual indented QStringLiteral layout; apart from the unit entry, the text stays the same. In the main program the per-unit work goes into a SimUnit type with a helper, controlUnit. The helper handles fault, status and csq, and rejects a status or csq value that is not a number from 0 to 255. The makeLink and connectToCentre code probably moves out of the main program along with it.

I also need to decide some edge cases. "unit K" with K out of range, or not a number, should answer with an error rather than being ignored. "unit K quit" makes little sense, since quit ends the whole process. The --units description says the pty and TCP lines appear per unit; whether a centre link is also per unit is something I still have to confirm in SimUnit. Turnaround given both as a flag and as a fault simply adds up like the other faults.

Tests should cover the parser bounds: --units 0, 1, MaxSimUnits, MaxSimUnits+1, and "x". They should check that --turnaround with a bad value fails through ApplyFault's message, and that --imei reaches the options. For a running simulator with --units 3, a test should check that three pty and three tcp lines come out in order and that the ports are consecutive. It should also check that "unit 1 status 5" changes only unit 1's status read, while a bare "fault silent" affects all three.